When an export runs out of disk space, some formats still come back as a success. GeoJSON, KML, GPX and CSV in particular leave a truncated file and report nothing. That matters because an export can be set to delete the instrument's records afterwards, so a silent short write loses data. A full disk should always end the run as a failure, whatever the format. The records must not be cleared, and no partial file should be left in the target directory. This needs a test covering every export format.

Right now writeDataset treats the export as failed if there is no layer, OGR_L_CreateFeature returns an error, the transaction commit fails, or CPLGetLastErrorType reports CE_Failure or worse after GDALClose. Drivers that buffer their output, probably the text-based ones like GeoJSON, KML, GPX and CSV, can accept every feature and then hit the full disk while flushing, and they never report it. The run then succeeds and, with clearAfterwards set, deletes the records. I can't make each driver honest, so I'll stop trusting what it reports. After a clean close, I'll reopen the file read-only with the same driver, adding "KML" as a fallback for the KML format. I'll count the features, using the "waypoints" layer for GPX and the first layer otherwise, and compare that count with the number of features actually created. To get that number I'll add a counter that only increments when CreateFeature succeeds. Any mismatch, or a GDAL error raised during the read-back, becomes the error text.

Some edge cases need care. If the file can't be opened at all, that is its own error. A missing layer gives a count of -1, which never matches. Records that are skipped, for example ones without a position in formats that drop them, don't count as created features, so the expected number has to be the created count and not the record count. I still need to confirm that the caller, ExportRun, treats any non-empty error from writeDataset as ExportFailure::Other, leaves the records uncleared, and removes the partial files, including the shapefile's sidecar files.

For the test, I'll mount a tiny file system through a SmallDisk helper and skip the test if mounting isn't permitted. I'll export 400 records in each format with clearAfterwards set, then assert three things: the failure is Other, nothing was cleared, and the directory is completely empty, hidden files included.